When a connect attempt gets no answer in time, later database pings and statements keep failing, even if the connection has since come up. They should notice such a late connection and use it. Callers also need a way to end any pending waits on the connection.

Today, PingDatabase and SendStatement both return early when DatabaseHandle is null, before keeper.Ready() is ever asked. If a connect found no answer, the handle probably stays null. The connection may still finish in the background, but nothing looks at it, so pings return an empty result and SendStatement returns -1 for good. Ready() is probably the place where a late connection gets picked up and the handle gets set. So I call keeper.Ready() first and keep its result in a local, then check the handle and use that result. I do not want to drop the null check, because with no handle at all the old early returns are still correct. Calling Ready() twice is also out, since it may have side effects. I will add a comment in SendStatement to explain why the order matters.

The keeper also needs a way to stop a caller who is blocked waiting on it. I will expose a thin wrapper around keeper.EndWaits(). Whether EndWaits and the late pickup inside Ready() already exist in the keeper still needs a look. One test should make a connect time out, then let it complete, and check that the next ping and the next statement succeed. Another should check that with no connection ever made, the results are still the empty ping and -1.